A file that opens with a long English head (a README, a licence, a log) and only later holds Japanese or UTF-8 text gets the wrong code page. The detector hands ICU only the leading bytes, and those are pure ASCII, so the body's encoding is never seen. Detection should find the body's code page in such files. Inputs whose leading sample already holds non-ASCII bytes should keep today's result, which ignores anything beyond the sample.

Today ICU's statistical step sees only the first kStatisticalSampleBytes of the input. The existing test Detect_LongInput_LooksOnlyAtTheSample holds this as intended: an ASCII head longer than the sample followed by Shift-JIS must give the same candidates as the ASCII alone. That is the bug itself. An all-ASCII sample carries no evidence, so a windows-31j or UTF-8 body after a long English head goes undetected. I will not widen the sample, because its size bounds ICU's cost. I will move where it starts instead. When the first sample's worth is ASCII alone, the sample begins at the line of the first byte above 0x7F, or half a sample before that byte if the line starts further back. Every byte before that point is ASCII, so no character is cut. The existing trimming to the last line end still applies to the moved sample. Finding that first byte means scanning a possibly large ASCII file, so I will scan in wide words rather than byte by byte. A file that is ASCII throughout keeps start 0.

The test needs two halves. First, a 4000-line ASCII head followed by the novel should give kCodePageShiftJis for windows-31j and kCodePageUtf8 for UTF-8. Second, the "nothing beyond the sample matters" property should still be pinned, but with a windows-1252 French text longer than the sample, so its sample already holds high bytes. Adding a Shift-JIS tail to it must leave both m_First and m_Second unchanged. The header comment for step 3 and the comment on kStatisticalSampleBytes need rewording, since the sample is no longer always the leading bytes.